The WorkerUpdate exit-code test is flaky. When the worker stops waiting on the installer, the installer process may still be running and may not have written its run record yet, so the record-count check sometimes fails. The test should be reliable in that case.

The test loops over cases with different exit codes. For each case it reads the installer record right after checking progress. It terminates any recorded installers and then asserts one recorded run for the case whose hash is `hash`, and zero for the others. The problem is timing. For the case where the installer actually runs, the worker may give up waiting before the installer process writes its record. An immediate `ReadInstallerRecord` can then come back empty, and the assertion fails even though the behaviour is correct.

I'll compute `ran` once and poll with `Testing::WaitUntil` until the record is non-empty. The timeout is 30000 when `ran` is true and 0 otherwise, so cases that shouldn't launch anything don't stall the test and still assert zero runs. The assertion reuses `ran`. The later checks of command line and folder stay as they are, and termination still happens after reading, so a lingering installer is cleaned up.